The access specifiers in the CCpcInfo class are indented by two spaces. That does not match the flush-left style the project's formatting expects. The declaration should follow the house layout so that the formatter and reviewers stop flagging the file, with no change in behaviour.

CCpcInfo declares its public constants CPC_COMMAND_CODE and CPC_REPLY_CODE and its DecodeFrame method under a "public:" label, and keeps m_log under a "private:" label. Both labels sit two spaces in, while the members stay at four. The project probably formats access specifiers at column zero, so this class is the odd one out. Automatic formatting would keep rewriting it, and it reads inconsistently next to other headers.

The fix is purely cosmetic. I move both labels flush left and touch nothing else, so member order, visibility and the public interface stay as they are. I could reformat the whole file, but that would add noise to a change meant only to align the specifiers. Other class declarations with the same indentation may need the same treatment and are worth a look. No behavioural test applies. The only check is that the header still compiles and that the formatter leaves it unchanged.